The host ledger's record formats have no tests pinning them down. Only the per-epoch keys are checked against independently computed answers. If the epoch record line or the enrollment line drifts (a field renamed, reordered or encoded differently), the host and the auditor can silently stop agreeing. The same happens if the reader starts accepting lines it should refuse. I want tests that fix one epoch record's exact text, digest and fingerprint, and that confirm malformed variants are refused. They should also confirm that an enrollment yields the host's seed only when it is unchanged and opened with the matching auditor keys.

Today this test file holds one test, TheHostHoldsTheKeyTheAuditorDerivesForEachEpoch. It builds a seed of bytes 0 to 31 inline, then checks the key a host holds at several epochs against fixed hex answers. It checks this both when the host steps epoch by epoch and when it jumps. It also expects advanceTo(5) to throw std::invalid_argument once the stepping host has moved past that point. Nothing here exercises the records the host writes into its ledger, even though those lines are what the auditor actually reads.

A round-trip test (write, then read back) would not be enough. If the writer and reader drift together, it keeps passing while every ledger already on disk becomes unreadable. So the test has to pin the epoch record as one exact line, built from fixed fields: hostId bytes 0xa0 upward, epoch 1025, from 1023, previous filled with 0x11, and a MAC under epoch 1025's key. Beside the line, it pins recordDigest's hex and fingerprintOf's text. The fingerprint is the first 32 hex characters of that digest in dash-separated groups of four, so the two expectations also check each other. I take these expected strings as given answers; I won't rework them in the test.

Two tests need the 0..31 seed now. I'm lifting its construction into a small testSeed() helper, and the existing test uses it too, rather than copying the loop again. I'm deriving the record key from that seed with epochKeyFromSeed instead of writing key bytes by hand. That ties the record expectations to the same key chain the first test already pins.

Reading back has to recover hostId, epoch, from and previous, and expose signedText and mac so that sameMac(macOf(key, signedText), mac) holds. The reader should also be strict. The variants I want refused are these:
- a version of 2
- from=1026, which is past the record's own epoch
- an extra field inserted before mac
- an epoch written with a leading zero
- a truncated hostid
Each is a small textual edit of the good line, made with a replace helper, so a failure message prints the offending line.

For enrollment, the test creates auditor keys with makeAuditorKeys and fills an Enrollment: hostId of 7s, host "bank-app-1", a fixed time, epochMillis 60000, and the seed passed through encryptForAuditor. It writes the line under the epoch-0 key. The expectations are:
- readEnrollment parses the line back.
- openEnrollment returns exactly the seed.
- A copy with only the host name swapped still parses but does not open.
- A different auditor key pair does not open the original.
The rename replaces 20 characters starting at " host=". That assumes toBase64 of a 10-byte name is 14 characters, so it is probably unpadded; I should confirm that against toBase64. The 60000ul comparison assumes epochMillis is an unsigned long, which also needs a look.

Beyond this file, the test now includes trail/epoch_record.h. Everything it calls must exist in the seal namespace with these shapes: EpochRecord, writeEpochRecord, readEpochRecord returning an optional-like holder with record, signedText and mac, recordDigest, fingerprintOf, macOf, sameMac, Enrollment, writeEnrollment, readEnrollment, openEnrollment, encryptForAuditor, the auditor key types and toBase64. Some of these may still need writing or adjusting. The test target also has to compile and link the record sources.